Parts of the source no longer match the project's formatting style. Access specifiers inside classes sit at the left edge instead of being indented two spaces. Some declarations and calls are wrapped although they fit on one line at the column limit, and others run past it. Some short functions are written on one line, and some includes are out of order. Please bring the sources back in line with the formatter's output without changing behaviour, so that later changes show only real edits and a format check passes cleanly.

In this file the drift is purely cosmetic. HiddenProgress writes `public:` flush left, where the style wants it indented by two. CWorkFlow::FailIfNotThisUsers wraps its parameter list onto a second line although the whole signature fits on one. RunDownloadSome's signature runs past the limit and needs the second parameter moved to a continuation line aligned under the first. Two expressions are also laid out differently from how the formatter breaks them: the conditional that picks between the two "cannot be written by this user" messages, and the Fail call in RunUninstall that chooses between "No gallery is registered" and the unreadable text.

I rerun the project's formatter over the file instead of hand-editing it. Hand edits would drift again on the next reformat, and the other touched sources show the same rules applied everywhere. Those rules are indented access specifiers, short bodies expanded onto their own lines, include order fixed, and packed parameter lists. So the right scope is whole files, wherever the formatter disagrees, not a pick of spots in this one. That includes the application-context binding lambda, the HResult helpers, the settings-failure description, the list table and a test's registration key string.

The wrapped string literals need care. Each message must still concatenate to exactly the same text, because the surrounding GetString call probably looks messages up by that text. Only whitespace between tokens may change, so the ternaries still choose the same text and the Fail/EndReport calls keep their order. There is nothing new to test. The existing tests, including the startup test that compares stderr exactly, should pass unchanged, and a second run of the formatter should leave the files alone.